The sync controls keep their own hand-written list of which parameter tables show row marks for records that differ from the register. The list names articles, departments, tax rates, groups and operators, and it also holds the row offset of each table. So a new family gets no marks until someone edits this place as well, and knowledge about the layout of each family's table sits far from that family. Marks should appear on every table whose family is compared against the register, on the correct rows, and this code should not need to know each family by name.

Today `SyncControls` builds `m_marked` in its constructor. It is a list of five `MarkedTable` entries, each holding a family name string, a row offset and a lambda that reaches into a concrete session accessor. Articles and departments use offset 0. Tax rates, groups and operators use offset 1, because their tables keep headings in row 0. The constructor also calls `watch` five times, once for each model, so that row changes or a reset restart the 150 ms single-shot `m_markTimer`. `refreshMarks` walks `m_marked`, asks `m_session.sync().differingRecords(family)`, shifts each key by the offset and applies the result. All five family headers are included only to make this possible.

The problem is that this list repeats, in a second place, facts that belong to each family: its name string, whether it has a table at all, and which model row record 0 occupies. Families are now moving toward a common `ParameterFamily` interface. `TaxRateFamily` and `GridFamily` gain `markRows`, which adds 1 to each key before `setRowMarks`, and `tableModel`, which returns their model. The family keys come from `FamilyCatalogue::key`, not from literals. So I can loop over `session.families()` in the constructor and watch whatever `tableModel()` returns. In `refreshMarks` I can ask the catalogue entry whether the family is `compared()`, then hand `differingRecords(FamilyCatalogue::key(id))` to `family->markRows`. The `MarkedTable` struct and `m_marked` go away in the header as well.

I prefer pushing the offset into `markRows` over keeping a generic offset, for example a `firstRecordRow` looked up here. The family already knows its layout; `TaxRateFamily` sets `r.firstRecordRow = 1` for its transfer rules. Only the family can translate a record index into a row of its own model. Keeping an offset table here would just move the duplication. The remaining `Articles` constant should also come from the catalogue, so it stays the same key the sync layer uses.

There are edge cases. A family without a table, such as the logo or passwords, probably returns a null model, and the loop must skip it rather than connect to null. A family that is not compared must be left alone in `refreshMarks`. I dereference `FamilyCatalogue::find(...)` directly, so every id a session family reports needs a catalogue entry; I still need to check that `find` cannot return null for them. Articles and departments must keep offset 0 in their own `markRows`. The catalogue key for each family must equal the name the sync layer stores differences under, which was "taxrates" before. If any key drifts, marks silently vanish.

Alongside this, `FamilySequence` is being replaced by `FamilyRun` from the session directory. `m_writes` changes type, `start` takes `FamilyRun::Action::WriteChanges`, and the transfers dialog exposes `run()` instead of `sequence()`, so `setWriteGuard` goes through that. `QAbstractItemModel` now needs its own include, since the concrete family headers that brought it in are gone.

A test should pin down placement. For tax rates, a differing record i must mark row i + 1. For a grid family, record r must mark row r + 1. For articles, the row must equal the record index. A model reset should trigger a refresh after the timer. A family whose catalogue entry is not compared should get no marks. The set of marked families should match the catalogue's compared families, not a fixed five.